The removal code for the bash scripts (the pane-opening task and its error alert) still depends on the promotions manager just to get the app name and to open the grant-access help page. The removal code should stop depending on promotions. The test for the pane task should check the link opening through the workspace instead of through PromoManager.

The pane task's error alert has a second button. Today that button calls PromoManager::GetInstance().openAppleScriptGrantAccessToControlOtherAppManualURL(), and the app name in the AppleScript prompt comes from PromoManager::getAppName(). In the test, the URL opening is intercepted by installing an opener on the PromoManager singleton. Once CustomBashScript reads the help URL from PromoSettings and opens it through platform::Workspace::sharedWorkspace().openURL, that hook no longer sees anything. Also, calling GetInstance now starts ServerCommunication, which is a side effect a removal test should not trigger. The new path only opens the link when SecureDownloader::isHTTPSURL accepts it, so a missing URL or one that isn't HTTPS opens nothing.

For the test, I'm dropping the promotions include and installing a RecordingOpener through the workspace's setOpenerForTesting before answering the sheet with the second button. After settling, I reset the opener to nullptr so later cases behave normally. The test should pin down that the second button goes through the workspace opener. It should also pin down that the identifier-injection case that follows still runs nothing.